Load types are plain strings that get compared by letter case and by spelling in many places, such as "append" versus "Append" and empty versus "Replace". A typo or a stray casing passes silently. The load type should be one typed set of values, so the writer, the dialog, the table structure and the sessions all agree, and the tests follow the same values.

Today TMysqlWriter::InitWriteMethod lowercases the string from GetLoadType and compares it with "append" and "replace". That is the only reason the MySQL target test can get away with mixing "append" and "Replace". TTableStruct::LoadType starts empty and becomes "Replace" after Clear. The schema dialog matches radio-button captions against the stored string, ignoring case. All of this depends on spelling. I'm moving to TLoadType values, so the writer compares enums and no longer needs rtl::LowerCase. A fresh TTableStruct defaults to Append, which empties nothing, instead of an empty string.

The WriteMethodFollowsLoadTypeAndBinaryColumns cases still carry load-type strings. The lowercase "append" should become "Append" so that every case uses the canonical names. How those strings turn into a TLoadType for the writer still needs a check, since a parser might be case-sensitive. The test should keep pinning down that Append and Replace without blob columns use batch_operate, while a blob column or Update falls back to one_by_one.